When the renderer is stopped by SIGTERM or SIGHUP partway through a long clip, it leaves its hidden temporary output file in the directory. Interrupted runs should remove that temporary, exit unsuccessfully, and leave any existing output file untouched.

The renderer already writes through a temporary next to the target, a dot-prefixed name that begins with ".keep.gif." in the test, and renames it at the end. The existing full-disk test checks that a failed write keeps "keep.png" intact. A termination signal skips normal cleanup, though, so the partial temporary stays on disk. I plan to install handlers for TERM and HUP that unlink the current temporary and then let the process die with the signal. That keeps the exit status non-zero and keeps the rename from ever happening. Catching only at normal exit would not work, because the default signal action never returns to the program.

The test starts a render from 0 to 600000 at 50 fps, which is long enough to still be running. It polls up to 100 times, 0.1 s apart, until the temporary shows up, then sends each signal. It checks that the status is non-zero, that the directory holds exactly one entry, and that "keep.gif" still reads "precious". Waiting for the temporary to exist makes sure the kill lands mid-write and not before the file is opened.